Several places name a file by the current time (set-aside unreadable key files, before-restore copies, dated backups, move journals), and each chooses that name its own way. A before-restore copy taken twice in one second could overwrite the earlier one. Every dated name should avoid existing files in the same way.

Today setAsideUnreadableFile builds "path.unreadable-<timestamp>". While that entry exists, it tries again with "-2", "-3" and so on. Each retry calls FileUtil::timestamp() again, so if the clock ticks to a new second mid-loop, the stem moves, and a numeric suffix ends up on a stamp that no longer matches the first try. copyToDatedFile has the same retry loop but reads the time only once. unusedStamp in the chat move code has it too, with its own lookup. keepCurrent for before-restore copies has no check at all, so two restores in one second probably copy onto the same name.

I want one helper that reads the time once and tries "-2", "-3" and so on until nothing exists. It also needs a variant that takes a caller-supplied taken-check, for the journal case where several file names share one stamp. Here that reduces to a single call, and the rename and its error stay as they are. A test should put an entry at the current stamp's name and expect a "-2" name. It should also put one at "-2" and expect "-3".